When a converted document contains characters that no installed font can draw, the PDF shows them as empty boxes and the user gets no warning. The job should warn about such an input in English and in the Chinese window, giving the number of affected characters and the first few as code points.

Today SkipReason can describe an input being the output PDF itself, being unreadable, having a font size out of range, or having text that runs off the page. Nothing reports glyphs that are missing. The writer already knows which characters fell back to an empty box, so the job can read a count and the characters from it once the document is finished, and then raise an inputWarning the same way it does for overflow. I am adding a new Kind to SkipReason rather than creating a separate warning type, so both the English and Chinese wording paths pick it up. The count goes in the existing limit field, and a new vector holds the characters.

I list at most kMissingListed characters and append "…" only when the count is larger than what is listed. I build the list in one shared place so both languages use the same text. The English message needs singular and plural forms. A test should cover the U+XXXX formatting for a code point above the BMP, such as U+10FFFD, and should check that the ellipsis is added when there are twelve missing but only one is listed.